Several of the window's test files each carry their own copies of the same helpers. One presses a named label as the window system would, one lists which colour dialogs are open, and others snapshot style sheets. They also repeat the same few lines to build a window with a fake clock, recorded sounds or scripted file dialogs. The copies have already drifted apart: one press helper handles other mouse buttons and another does not. The tests should share one set of these helpers and one way of building a window with its fakes, so a fix lands everywhere at once.

In this colour-paint test file, an anonymous namespace holds two helpers. `openDialogs` walks targets 1 to 34 through `colorDialogIfBuilt` and collects the ones whose dialog is visible. `press` finds a child widget by name, marks it `WA_UnderMouse`, sends a left-button press at (1, 1), and clears the attribute again. The colour-press test file has its own `openDialogs` that is identical. Its `press` is a bit richer: it takes a buttons argument and picks left or right as the event's button. Several tests also build a `pelmora` by hand, create a `VirtualClock` and call `setScheduler(clock.handle())`. Some then add a `RecordingSound` or `ScriptedDialogs` fed by local string lists.

The problem is duplication, not wrong behaviour. Each file grew its own copy, and the copies already differ. A change to how a press is simulated would have to be made in several places, and it would be easy to miss one. The window setup is the same story, and the keys test even keeps four members in step by hand in `init` and `cleanup`.

I'll move all of this into one shared header, `windowfixture.h`, and include it in place of `fakeseams.h`. It gets `pressLabel`, which takes the richer signature with buttons defaulting to left so every caller here still works. It also gets `openColourDialogs`, with the same 1–34 walk, and the style snapshot helpers. For setup I'll add a `TestWindow` that owns the window, the clock and the recording lists, configured by flags: `FakeClock`, `FakeSound`, `FakeDialogs`. Callers then write `TestWindow t(FakeClock)` and bind `pelmora &w = t.w`, so the rest of each test body barely changes. Clock checks read `t.clock.timeline` instead of a local. I prefer flags to a fixed "everything faked" window because some tests deliberately use a plain `pelmora` with no fakes. `paintSwatches` is one, and swapping in fakes there could change what it observes. I'll leave those tests alone.

On order: the old code created the clock before the window and so destroyed it after. `TestWindow` must keep that order, with the clock and lists declared before the window, so no scheduled callback outlives its clock. The keys test resets `t` first and only then nulls the raw `w` pointer, which is fine because `w` points into `t`. The header has to be careful in its use of `QVERIFY2` inside a void helper. That works as long as `pressLabel` stays void, because the macro returns early on failure.

The colour-paint file keeps its `flags` and `flagTexts` helpers, since only it uses them. The hints test loses its local `styleSnapshot` and `stackIndex`. It switches to `stylesnapshot::styleSnapshot`, and I still need to check whether `stackIndex` has moved into the shared header or should be dropped. I should also look for any other test still including `fakeseams.h` or defining its own press helper, and make sure the build lists the new header.

No new tests are needed: the existing ones must pass unchanged in meaning. The checks that matter most are the ones the move could break. The open-dialog lists should still come out as `{23, 24}` after repeated toggles. A cancelled paint dialog should still record exactly `{1000, "clearFocusEverywhere"}` on the clock. The OK path should still leave the timeline empty. Right, middle and combined-button presses should still open nothing in the press test.